Nothing checks that dropping a file onto a row of the main window's slice tree reaches the volume model. For example, a .mosaic dropped on a slice should become that slice's override. A drop that carries no data must be refused, not crash. Touched code should also match the project's formatting.

In this file, `DropOverride` picks where the new override goes. For a mosaic it uses `override.mosaic` in the node's `MosaicDir`. Otherwise it uses the node name plus `_XXXX_override.stos` in `VolumeDir`. It then confines that path to the volume directory with `PathGuard::ConfineEntry`. The ternary puts its `?` branch on the same line as `mosaic`, so I only rewrap it with the `?` and `:` branches on their own lines. The chosen paths, the existence check and the confinement stay exactly as they are. I am not restructuring it into an if/else, because the logic is fine and only the formatting is off.

The real work is elsewhere. `Volume::dropMimeData` needs to return false when `data` is null, before it looks at the action. The volume drop tests get a reformat plus a new case. That case shows the main window, expands `sliceTreeView`, and sends a drag-enter and then a drop carrying a `new.mosaic` URL to the centre of the row for slice 0001-0002. It should assert that the row's rectangle is not empty and that the enter event is accepted. It should probably also check that the drop is accepted and that the override file ends up in that slice's mosaic directory.